The delay lines each do their own delay arithmetic. Splitting a delay into whole and fractional parts, limiting it to the buffer, moving the fraction to where the allpass is flattest, the allpass read itself, and the wrap-free block loops are all written by hand. The plain and fractional lines do this in different ways. The new feedback-network tail and the diffusion step need the same arithmetic, and more copies would drift apart. I want one shared definition that every line, ring and planner uses, with output that matches the current per-sample path exactly. The frame line should also store plain floats instead of reinterpreting a vector of frames.

At present `DelayLine` and `FractionalDelayLine` each carry their own version of the same small formulas. The smoothed wrapper's `setDelay` floors with `std::floor` and clamps the whole part to [0, length - 3], catching NaN in the clamp. `FractionalDelayLine::setDelay` moves a fraction below 0.618 up by one sample and computes its coefficient inline, and `get` repeats the allpass expression. The two block `process` loops are worse. The plain one tests the wrap on every sample. The fractional one uses an ad-hoc stretch computation built from `first`, `offset` and `room`, a separate single-sample path across the wrap, and two copies of the inner loop chosen by the `whole` flag. The diffusion step and the new ring need exactly these operations, and I do not want a third and fourth hand-written variant.

I'll pull the scalar arithmetic into a `delayMath` namespace: `limited`, `withFlattestFraction`, `allpassCoefficient`, `allpass`, and a `floorOf` that avoids the library call. It truncates through int32 when x is in [0, 2^23) and falls back to `std::floor` otherwise, so negatives, NaN and huge values behave as before. Both existing call sites then become one-liners, and their results match the old expressions term for term. `allpass` keeps the rule that a fraction of exactly 0 reads x0 alone.

For the loops I'll write the ring geometry down once as `RingPosition`. It holds the slot of the next write, the offset a read `above` slots up keeps for a whole stretch, and how many samples can run before either the write or that read wraps. Checking the bound: if slot + above < length, the read stays in range until the write passes slot 0, which is slot + 1 samples. Otherwise the read already sits at slot + above - length, which is below slot because above is less than length, so it hits 0 first, after slot + above - length + 1 samples. Either way the count is at least 1, so a stretch never stalls. `endStretch` refolds a negative slot, and `newest` turns the position back into the stored `writeIndex`. The fractional loop takes the minimum of the counts for d and d + 1. That replaces the special wrap path, and the existing guard d + 1 < length keeps both reads within one length. I'm giving up the split `whole` loop and testing the fraction inside `allpass` per sample. The value is loop-invariant, so it should hoist, but the generated code deserves a look.

`FrameDelayLine` currently holds `std::vector<Frame>` and hands out float pointers through `reinterpret_cast`. Storing plain floats, eight per slot, and writing with `frameMath::store` removes the cast. It also makes `length()` divide by `channels`, like the planar lines. One thing needs checking: a float vector no longer guarantees the frame type's alignment, so `frameMath::store` and any loads from `data()` must accept unaligned addresses, or the allocation needs an aligned allocator.

Other places follow from this. `PlanarDelayLines::store` gets its parameter called a slot to match the new vocabulary. The diffusion step's per-frame read moves to a `Run` built on `RingPosition`. Callers of `FrameDelayLine::buffer` that assumed `Frame` elements, probably only the new ring, need updating.

Tests should pin the block paths to the per-sample ones. For many block sizes and delays, including d = 0, d = length - 1 for the plain line, and d + 1 = length - 1 for the fractional one, running `process` over runs that cross the wrap several times must produce the same samples and the same `writeIndex` and `lastOutput` as looping `processSample`. This must hold with a fraction of 0 as well as a nonzero one. `delayMath::limited` needs cases for NaN, infinity, negative delays, delays below 1 and delays beyond the length. `floorOf` should agree with `std::floor` around 0, at negative values and near 2^23.